In the parameterised profile-writing test, the table entry for "insert after the last line of the section" sits on one line that is longer than the rest of the table. It should be wrapped to fit the project's line-length style like its neighbours, so the file reads and formats cleanly.

The `BothProfiles` `Writes` test keeps its cases in a table of pairs: a case name and the expected file text with CRLF line endings. One entry, "insert after the last line of the section", puts both its name and its long expected string on a single line. That line runs well past its neighbours, probably past the column limit the formatter enforces. Nothing is wrong with what it tests. The expected text, with `k=5` placed after the `;note` line and before `[T]`, is correct and stays as it is.

I break the line after the name and put the string literal on the next line, indented to sit under the name inside the brace initializer. That is the wrap the formatter would choose. I don't split the string into adjacent literals, because that would make the expected file harder to read. The test's behaviour does not change. No other file depends on this one, and the only thing to confirm is that the test still builds and passes.